Planning document changes is slower than it needs to be. The ops vector grows one step at a time even though the total op count is already known. Flushing a group with nothing pending still runs the whole successor pass. Both cost time on large or sparse change sets, and the output must stay exactly the same.

In DocChanges::plan the code already works out `ops` and `slots`, checks them against limits, resizes `slots_`, and sizes the `owned_` and `filled_` bitmaps. `ops_` gets no capacity up front, though, so appending ops while changes are decoded causes repeated reallocations and copies. Reserving `ops` entries right after the slots resize is cheap, and it runs after the limit check. I think that check also covers ops, but I still need to confirm that. I choose reserve over resize because ops are probably appended, not written by index.

flush_group walks `pending_` to treat unused successors as deletions, then probably does more group bookkeeping. Returning `{}` early when `pending_` is empty skips that work. I need to check that nothing after the loop has side effects that an empty group still needs, such as resetting state or advancing counters. A test should show that plans with empty groups and with many ops decode identically to before.